When the frame I'm working with is unplugged while the probe is looking for a new one, and I hit refresh at once, the probe can end on a frame other than the first one listed. That happens, for example, when frame 1 is held by another program and won't open. The device list must then select the frame the probe actually landed on, not simply its first entry. No notice should pop up. Otherwise the list misleads me about which frame I'm talking to.

The existing test for this case only covers the easy path. Frame 0 is unplugged, the refresh rescans, and the probe ends on sim:frame1. That frame also happens to be the first remaining entry, so a list that just picked index 0 would pass. I want the test to force the two apart. Right after the refresh, I make frame 1's interface refuse opens, so the probe has to fall through to sim:frame2. Then I check that the rig's current path is sim:frame2, the combo holds two entries, currentIndex is 1, and currentText is sim:frame2. No switch should be left pending and no notices raised. The list's selection probably needs to follow the probe's outcome instead of defaulting to the top entry. I still have to check where the list chooses its current item after a rescan.

A failed open on frame 1 followed by a successful one on frame 2 must not leave stray handles. So alongside this, I'm pinning down at the link level that opening a second device over a first closes the earlier handle. After that, only the new handle stays open.